Naming across the code is inconsistent. The error-code namespace is called FileErrorCode, while SectorLayout's fields and some locals use snake_case. Other names break the convention in other ways: a static constant without its k prefix, and test-fixture accessors in lowercase. Everything should follow one naming style so the code reads uniformly and stays easy to maintain.

This file aliases the error-code namespace with `namespace C = FileErrorCode;`. TrackLayout computes a local `data_offset` (24 for kMode2Raw, 16 otherwise) and passes it into SectorLayout. I'm making the project use one convention: namespaces in snake_case, so `file_error_code`, and locals and struct fields in camelCase. So here the alias becomes `file_error_code` and the local becomes `dataOffset`. SectorLayout itself is declared elsewhere; its fields `sector_size` and `data_offset` become `sectorSize` and `dataOffset`, and it is constructed positionally here, so this file needs no other edit. Behaviour must not change.

Renaming a namespace and struct fields touches every user. That includes the other error-code aliases, the `throw EInOutError(FileErrorCode::...)` sites, LogicalSectorCount's use of the layout fields, and the tests. I should search the whole project so nothing is left on the old names. The compiler will catch misses. Existing tests, such as the layout checks expecting 2352 and offsets 24 and 16, should pass unchanged apart from the field names.